When a text editor's change or value-changed handler frees the editor, for example by closing the form that owns it, the editor keeps running code on the freed object once the handler returns. This crashes or corrupts memory. Event handlers must be allowed to free the editor safely.

Today InnerTextChanged sets FUserAction, calls SynchronizeEditValue, then restores FUserAction and calls ChangeHandler. If the exception path runs, it restores FUserAction in the catch block. ChangeHandler calls TcxCustomEdit::ChangeHandler and then goes on to UpdateDrawValue and the numeric-normalization checks. Any of those calls can reach user OnEditValueChanged or OnChange handlers. If a handler frees the editor, every later write to a field or virtual call lands on freed memory. That includes the FUserAction restore in the catch block.

I take an object link from cxAddObjectLink before each call that can reach a handler. Afterwards I check Link->Ref and return early if the object is gone. On the exception path I restore FUserAction only if the link still holds, and then rethrow. A plain "destroying" flag would not help, because the flag lives in the freed object. The base editor, check box, spin edit and container get the same guards, so each layer protects itself. A test should free the editor inside OnChange and inside OnEditValueChanged, then type into it and confirm there is no access after free. It should also throw from a handler and confirm the exception still reaches the caller.